During a networked test-play session, a client that stays connected but stops reading its socket can freeze everyone. Every send keeps retrying until the whole message has gone out. Once that peer's receive buffer fills, the server waits on it indefinitely, and the honest computers stop advancing in lock step. Sends should never wait on a slow or hostile peer. A peer that lets too much pile up unread, or leaves data unread for too long, should be dropped with a clear reason, the same way as a broken connection, while the rest play on.

Today `send_bytes` loops on `SDLNet_TCP_Send` and only gives up when there is no socket or a call returns zero or less. `send_message` goes through it. A partial write therefore just means another blocking attempt. Nothing bounds how long that takes, so one peer that never reads holds the whole step loop hostage. The root cause is that a write is treated as something that must finish before we return.

I want writes that take only what the connection accepts right now. I'll rely on the non-blocking `write_now` from `socket_io.h`, which returns how much it took or a negative value when the connection is closed. The plain `send_bytes` and `send_message` become all-or-nothing: true only if the whole buffer goes at once. A partial take has already put bytes on the wire, so a connection used this way must never also go through a queue, and I'll say so in the header.

For real traffic I add a per-connection `MessageSender` that sits beside the `MessageReceiver`. It queues bytes in order and flushes what the socket takes. It fails when more than `queue_limit` (256 KiB) is pending, or when data has been waiting for longer than `drain_limit` (5000 ms). The timer starts at the first partial write and resets only when the queue empties completely. That way a peer trickling a few bytes cannot keep itself alive indefinitely. I compare clock values through a signed 32-bit difference so tick wraparound doesn't misfire, and I read `ui_ticks()` only while something waits. Consumed bytes are erased from the front only once `written` is at least 4096 and at least half the queue, which avoids shifting memory on every small write. I considered a bounded retry loop, but any wait inside a send still stalls every other peer for that step.

Callers need adjusting too. The synchronizer probably needs one sender per connection, flushed each step. `send_leave` takes an optional sender and, when none is given, falls back to the take-it-whole send. A test should shrink both socket buffers on a loopback connection and have a hostile peer stop reading. It should then check that this peer is dropped with the queue or drain reason, and that the server and honest clients stay in lock step.